In pinyin matching mode, finding the readings of a character calls through a function-local static table lookup for every character of every message. That is a hot path. The per-character cost should be lower while the readings found stay exactly the same.

Today `pinyin_codes(folded)` calls `reading_codes()` on each character from 0x8100 up. That means a function-local static access and a vector index, and the compiler can't inline any of it into `PhraseAutomaton::step`. Codes below `kFirstTwoByteCode` (0x8100) and entries of 0 come back as the character itself. Otherwise the low half of the entry gives the first reading and the high half gives the second, with size 2 only when the high half is nonzero.

My plan is to expose the raw table pointer and move the decoding into an inline overload in the header that takes the table. The automaton then fetches the pointer once at construction, and only in pinyin mode. In `step` it tests that pointer for null instead of checking the mode. I keep the one-argument `pinyin_codes` as a thin wrapper so other callers keep working. The inline overload forces the constant out of the anonymous namespace and into the header.

Edge cases: a code just below 0x8100, exactly 0x8100, a one-reading entry, and a two-reading entry. A test should check that both overloads agree on every 16-bit code.